Enhanced metafiles from other programs often have a drawing whose bounds differ in shape or position from the picture frame. Today such a drawing is stretched to fill the whole output bitmap. A 100 × 100 square set inside a wide 400 × 200 frame comes out as a wide rectangle covering the picture, not a square at its place. The decoder should draw the content where it lies within the frame, at one scale in both directions, so the picture keeps its proportions and layout. Files with empty or missing header values should still render, filling the whole picture as they do now.

Right now DecodeEnhanced turns the EMF into an SVG string and hands it to the rasterizer with only GetWidth(), GetHeight() and the bitmap's line array. The SVG's own canvas is the header's bounds rectangle in device pixels, so the rasterizer scales that canvas over the whole bitmap. The bitmap size comes from the frame, which is in hundredths of a millimetre. Whenever bounds and frame differ in shape or offset, the drawing stretches out of place. The rasterizer has to be told where in the bitmap the bounds rectangle belongs, so I am giving Rasterize a placement argument, a PLSvgPlace holding origin and size, which needs the svg_rasterizer header in the decoder's header.

To find the placement I read the header directly from bytes. Bounds are at offsets 8 to 20 and the frame at 24 to 36, both as signed 32-bit left, top, right and bottom. The reference device size in pixels is at 72 and 76, and in millimetres at 80 and 84. I convert the frame to device pixels with pixels / (mm × 100) per axis. I take one scale, the smaller of the bitmap width over frame width and bitmap height over frame height, so nothing is squashed. The offsets are bounds minus frame origin, scaled the same way. I could instead scale each axis separately, but that would bring back the distortion I am trying to fix.

Edge cases: empty or inverted bounds, a zero or negative device size in pixels or millimetres, or a frame that works out to zero or a non-number width all fall back to the whole-bitmap placement, matching today's behaviour. I write the frame check as !(x > 0) so a NaN also falls back. The Rasterize implementation in svg_rasterizer still has to honour the new argument. A test should decode a 100 × 100 square at (100, 50) in a 400 × 200 frame and check red inside it and white just outside each edge and far to the right.